Photos with a wide-gamut embedded profile, such as Display P3 or Adobe RGB, always come out converted to sRGB. Users who want to keep the photo's own colour space should be able to load it unconverted through the full-size loader. Then the frame and logo can be matched to it, and the extra gamut is not lost.

Today LoadPhotoFull works out the upright orientation and hands it back through the optional pointer. It then calls DecodeImage with scale 1 and the source info, with no say over colour. The JPEG decoder now takes a ColourIntent that defaults to kToSrgb. So a caller that wants the pixels as stored cannot get them through this wrapper. The render command and PhotoPipeline::Load both load through it, so the wrapper needs a colour parameter that it passes straight to DecodeImage.

I am adding the parameter after orientation rather than giving it a default here. That way every caller chooses on purpose, and the callers I know of now pass either kAsStored or kToSrgb depending on keep-wide-gamut. That choice means any other callers of LoadPhotoFull probably fail to build until they are updated, so I still need to go through them. DecodeImage itself also has to accept the intent, and whether its non-JPEG paths honour it needs a look. Orientation handling stays as it is. A test should load a JPEG with a non-sRGB profile both ways and check that only kToSrgb changes the pixel values, while the reported size and orientation stay the same.